Dropdowns across the app are plain Qt combo boxes. The minimum-accepted-version selector in the consent notice is one of them. They look and behave differently from the rest of the design system. Every dropdown, this one included, should use the app's shared design-system picker so that selection controls are consistent everywhere.

In buildNotice, m_minimumPicker is built as a bare QComboBox parented to m_minimumRow, given the object name "notice.minimum" and a maximum width of 320. Other screens are moving their combo boxes to the shared Picker from app/design/picker.h: the consent log filter, the people form, settings language, stage decision, retention, live call controls and new opportunity. Leaving this one as a stock widget would make it the odd one out. The fix is to include picker.h and construct a Picker in place of the QComboBox.

Judging by how callers elsewhere keep using addItem, setFont and setMaximumWidth on it, Picker is probably a QComboBox subclass. That keeps the member's declared type workable, and the existing signal connections and item population should not need to change. The header declaration of m_minimumPicker still needs a look to decide whether it should become Picker*. A test should confirm that the widget found under "notice.minimum" is a Picker and that raising the minimum still reads its selection.